The output k mesh is an open struct that anyone can rewrite. It holds the deck's K_MIN, K_MAX, DK and energy offset, the mesh computed from them, and also two working arrays that each interpolated curve overwrites. Code meant only to read the mesh can change it, and tests set fields by hand before building. The mesh header also depends on the whole driver state. I want the typed card values kept apart from the result, and the mesh fixed once it is built from the deck. The running sum should live with the run state, not in the mesh.

Right now KMeshT is a plain struct in korva_state.h. Its public fields are akmin, akmax, dk, etheo, ak, npi, aki and jxf, plus xitot and xin. interpmesh reads the two cards straight into km.akmin, km.akmax, km.dk and km.etheo. build_kmesh then uses those same fields as input and rewrites them in place: it resets etheo when offset_reset is set and e[0] plus the offset is negative, and it raises akmin to ak[0] and lowers akmax to ak[mke-1]. It also fills ak, npi, aki and jxf. So the struct is both the build's input and its output. After the build, nothing stops a caller from changing any field, and xitot and xin change on every curve.

The cause is that one type does three jobs: deck input, derived mesh and per-curve scratch. I plan to split them. A small plain struct will carry the four values as typed. build_kmesh will take that struct by const reference and return a KMeshT by value. KMeshT will have private members, const accessors and a friend declaration for build_kmesh<Cfg>, so only the builder can fill it. interpmesh will also return the mesh rather than fill one. The KorvaState overload will assign s.km once. I prefer this to simply marking the fields const. Const members would block the assignment into s.km and make the builder awkward. A constructor that takes every array would leak the computation to callers.

Making the friend a specialisation of a function template needs some ordering. The class template must be forward-declared, then build_kmesh declared, then the class defined. xitot moves into KorvaState beside km, since it is a run-wide running sum. xin also leaves the mesh. The interpolation routine's comment already says it writes into xin, so it probably becomes a buffer the caller passes in. Every current user of km.xin and km.xitot still needs a look and must change. Anything that reads fields directly has to move to the accessors. That includes anything that called the void interpmesh template with a mesh argument.

The header dependency flips. kmesh.h will include config.h for KorvaCfg and forward-declare KorvaState. korva_state.h will include kmesh.h, and the implementation file will include korva_state.h itself. I need to check that config.h supplies everything kmesh.h uses and that no include cycle remains.

Some semantics need care. etheo() must report the offset after any reset. akmin() and akmax() report the clipped values, and akmax may not be a mesh point, so the accessor comments should say so. A default-constructed mesh has npi zero. It stands for the state before the mesh cards are read, so KorvaState can still hold one by value. The mesh holds arrays of NE and NPI, so returning it by value relies on copy elision inside build_kmesh. The one assignment into s.km is a single copy per run, which is acceptable.

The tests should build meshes only through build_kmesh<KorvaCfg> with a card struct. They should keep checking npi, the clipped akmin and akmax, aki[i] equal to i*dk+akmin, jxf bounds, and the messages. They should also check the offset-reset case, etheo near 0.31 with ak[0] near 0.189. A compile-time check with type traits could confirm that the accessors return const references, so the mesh cannot be changed through them. A small helper for meshes with offset zero will avoid repeating setup in the window tests.